The model-choice test table does not match the project's formatter output. The case table in `ModelChoice.Table` mixes layouts: some cases are packed several fields per line, others are broken partway. The comments on the recommended and low-RAM model constants are also padded further than the formatter would leave them. Running the formatter over the file therefore produces churn that has nothing to do with any real edit, and any format check fails on this file. I want the file to be exactly what the formatter produces, with every test case and expectation left as it is.

The file is a table-driven test. A list of `Case` values, written with designated initializers, is checked one by one inside `TEST_F(ModelChoice, Table)`. Each case gives a name and may set any of these fields: writable and read-only model lists, a conversation model, an assistant model, an active model setting, a memory size, a flag for a catalogue writer, and an expected result. The expected result is either a model key or a reason such as "model_missing", "no_model" or "model_unselected". There is nothing wrong with the behaviour under test. The problem is only how the source is laid out.

Two layout problems stand out. The first is the trailing comments on `kRecommended` and `kLowRamPick`. They are aligned to a column with more padding than needed. The formatter aligns consecutive trailing comments using the smallest gap that keeps them lined up, so it wants two spaces after the longer line and three after the shorter one. The second is the long case initializers. They are bin-packed, with several designators per line and continuation lines indented under the opening brace. The formatter does not do that here. When a braced initializer does not fit on one line, it puts each designator on its own line, aligned after the brace. The "colon-key-of-assistant" case shows the mix most clearly: it has three fields on one line, then one field per line.

I will not hand-tune a different layout or add formatter-off markers around the table. Either one would leave the file different from what the tool produces, and the next format run would bring the churn back. Keeping the file formatter-clean means later edits to this table show only the cases that actually changed, which matters for a table that is likely to grow. Cases that already fit within the column limit, such as "setting", "nothing" and "current-catalogue", stay on a single line. The formatter only breaks the ones that overflow, so I leave those short ones alone rather than expanding everything by hand.

The edge cases here are about keeping the content identical. The order of designators must stay the same, because designated initializers have to follow the member declaration order of `Case`. The reformat only moves line breaks. The string concatenation in "path-like-name", `"../models/" + std::string(kOtherChat)`, must stay one expression on its own line. The comment about the catalogue being replaced must stay just above the writer cases it explains. None of the string values, constants or expected outcomes may change.

Nothing else in the project should need to change for this. The constants and the fixture stay as they are, and the loop over `cases` stays the same. Other files may get the same formatter pass. That is independent of this one.

No new test is needed, because there is no change in behaviour. The existing table is the check. The same cases, in the same order and with the same expectations, should still pass. Running the formatter on the finished file should then produce no further edits. That confirms the layout is exactly what the tool wants, not something close to it.